The library offers single-purpose kernels and evaluation metrics, but it has nothing for computing qlib's Alpha158 factor set. Users who want those features have to chain many separate rolling kernels. Each call walks the same windows again, and the outputs come back as unrelated arrays. I want fused entry points under morvane::algo that write several Alpha158 features of one security in a single pass. The features should be stacked in one output buffer in a documented layout. That makes building the full factor set cheap and keeps the result predictable for downstream code.

Right now the header declares its entry points through X-macro lists. MORVANE_KERNEL_ENTRIES holds the kernels and MORVANE_EVALUATION_ENTRIES holds metrics such as rank_ic. Each list is expanded with MORVANE_DECLARE_ENTRY inside namespace morvane::algo, which produces a templated declaration from the name, output type, parameter list and argument list. Alpha158 features like KMID, MA, STD, BETA, RSQR, CORR or VMA can only be computed by calling separate kernels, so the windows get traversed repeatedly.

I'll add a third list, MORVANE_FACTOR_ENTRIES, and expand it the same way. Folding these into the kernel list would be simpler, but these entries belong to their own _factors module, and they follow a different output convention: feature j at position p lives at r[j * len + p]. A separate list keeps that distinction visible, and it probably lets other expansion sites (bindings, dispatch) handle factors separately. I'll group by input shape. a158_kbar takes open/high/low/close/vwap with no window. a158_moves, a158_order and a158_trend take one series plus periods. a158_extremes takes high/low/close. a158_corr takes two series. a158_volume takes volume plus a weighted series. a158_moves has a variable result count: 6, or 3 when only the sums are wanted. So the implementation has to infer the mode from r's size, and the comment needs to say so.

Every place that expands the existing lists probably needs to be checked for this new one too: the definitions, the explicit instantiations, and any language bindings. Tests should pin down the stacked layout, the 3 versus 6 result modes of a158_moves, the warm-up positions before periods are filled, a158_corr blanking when either input is nearly constant, and agreement with qlib's reference values on a small series.